The installer seeds the sales running numbers itself: TRD (dine invoice), TRF (fast food invoice), TRP (take away food invoice), PIU (credit) and KAG (agent commission). Those keys belong to the sales module, as PO and NB already belong to purchasing. The sales module should bring them on a fresh install. An update of an older database should add any that are missing and keep the ones already there untouched. The installer tests should then count and check only the keys that remain the installer's own.

Right now the Kovar installer's fresh-data step does two things. It adds a "version" seed, and it adds a "running numbers" seed that calls insertKeys, which inserts TRD, TRF, TRP, PIU and KAG. A comment there already admits these belong to modules still to come. The installer test follows this. seededRunningNumbers checks for nine keytable rows and has data rows for those five keys. failingTableStepGoesOn expects nine keytable failures when only the installer's steps are registered. The sales module is now taking over these keys. It registers them through RunningNumberSeed next to its NumberedDocuments entries, and the installer runs the update-time seeds on an update. So this test has to stop treating the five keys as the installer's.

I drop the five newRow entries from seededRunningNumbers_data, and both counts go from nine to four. Only four keys now come from the installer alone: the rows for TPH, KK and TR and presumably one more outside these lines. Those rows stay. I update the comments to say that PO and NB come with purchasing and that the five sales keys come with sales, and I point to tst_seededsales. I don't rebuild the sales keys in this file, because that would tie the installer test to a module it says it doesn't register.

The sales-side test should pin down the edge cases. On a fresh install, all five keys appear with format 'XXX'MMyy, next_id 1 and their descriptions. On an update from version 1.0, keys already drawn to next_id 7 stay at 7. Deleted keys come back at 1, and the stored version rises to 1.1. In this file, the four-key count and the fact that every failure mentions keytable are what still need to hold.